Today the dataset generator only accepts a whole source folder and always rebuilds every file of the data directory from it. I want two more things. First, to generate from a GTFS feed that is already loaded. Second, to turn a new feed into just the next timetable of an existing data directory, using that directory's stations and network. Trains that call at stations the directory does not know should be left out and reported, not silently dropped. Any unusable input should fail with an error that names the file or the limit, and long runs should report which step they are on.

Right now the header offers only generateDataset(path), which takes the sources folder and produces the full GeneratedDataset. The loader side is being split into loadFeed, loadDerivedTables and loadOutlines, and a feed can now come through a FeedFiles reader. So the generator should not insist on a folder. I'll add an overload that takes a ready SourceData, and keep the path version, which probably just loads and delegates. I'm also adding an optional Progress callback that is told each step name, so a UI can show where a long generation is.

For the next-timetable case I don't want to rebuild stations, links or the map. Those must stay exactly as in the existing directory, because the current timetable refers to them by number. So generateNextTimetable reads the directory and emits only TREN1N.DAT and MESAJE1N.DAT. It returns a NextTimetable holding the report, transfers, running-day summaries, validity as whole days, and a leftOut count of trips calling at stations the directory lacks. Tests should pin down that count on a feed with an unknown stop, that the validity range matches the feed's calendar, and that malformed times or dates produce messages naming the file.